Deleting the record shown in a library window is refused whenever the library file changed at all since it was read, even when the change only appended records and the shown record still stands at its number. Users have to re-read for no reason. The deletion should be refused only when the shown record itself has moved or changed.

Today, after the library is read and R2 is shown, a record is appended at 4 and the library is made read-only. A × click then reports kNotAsListedText through records_not_deleted_text, asks nothing, and relists the library, giving 4 entries in Comb_WellName. Only a second click asks about R2. The guard compares the whole library to what was read, so any change, even one that leaves record 2 byte for byte in place, blocks the deletion. I want the guard to check only whether that record, byte for byte, still stands at its number. The balance, efficiency and level windows should share this rule, and the delete_effi_record comment should say it too.

The test now clicks once and expects R2 to be asked about. The read-only library keeps it and says why, and the window lists the library as it now is. The refusal test that used a different saved library needs a landed save that actually moves rows. Deleting record 1 does that.